When Club Setup fails to write the settings file, it still reports success. It keeps the new club name and host folder in memory and may even reopen the host folder. A failed save should leave the settings as they were, tell the user the save failed and why, and skip the reopen.

Right now ClubSetup::apply writes ClubName and HostDirectory into m_data.settings(), calls saveSettings() and ignores what it returns. It then sets outcome.saved and calls HostFolder::reopenIfChanged. It keeps only the old HostDirectory, so if the write fails, memory no longer matches the file and the user is told it worked. I'll check the int that saveSettings returns. I'll also snapshot the whole SettingsRecord rather than just the directory, because ClubName changes too, and restoring one field by hand would miss that. On error I restore the snapshot, report it through FileError::notSaved with "Club Setup" as the context, and return before saved or reopened is set.

ProgramSettings::save gets the same treatment, so the two screens behave alike. reopenIfChanged now takes before.HostDirectory. A test should make saveSettings fail and then assert three things: saved stays false, there is no reopen, and both ClubName and HostDirectory hold their old values. It should also check that feedback gets the message.